On Linux, folders can have names like "Live: 2020", "Why?" or "Best of *". Today such a folder cannot be opened from the directory list, either by double-click or by Enter, so a run cannot be made in it. The request rules read the colon as a separator and the "*" or "?" as a mask. A request that names an existing folder exactly should lead to that folder.

Today SplitTarget takes every request through its rules. It strips brackets, reads a colon as following a drive letter, treats "*" and "?" as a mask, and then walks there by entering folders. A Linux name containing those characters is taken apart before anyone checks whether it exists. I will make SplitTarget first try such a request as it stands. I only try this when the request contains a mask character, or a colon anywhere but after a drive letter. That way, on Windows, the other requests still go through the rules alone. When entering the folder works, I read back the full path and restore the current directory. A request like "Best*" that matches no folder still falls through to the mask rules.

I also want a FolderTarget declaration, for a caller that already holds a folder name. It raises EInOutError when the folder cannot be entered, and it always restores the current directory first. To share the navigation step, I will split SetFolderPath so that a private GoTo takes a ready TSplitTarget. Tests should check that "Best of *" and "Live: 2020" resolve to themselves and that "Best*" still acts as a mask. They should also open each odd folder from the list by double-click or by Enter, taking the two by turns.